After the change-notification stream drops and the listener subscribes again, its catch-up can hang. It keeps re-reading each enable switch and trigger until the read succeeds, so a followed object that has been replaced or removed stops the listener from following anything again. Catch-up should also act only on enable switches that really changed while the stream was down, and should not act a second time when the same change then arrives as a notification. The stream-end log line should say that switches and triggers are followed again once subscribed anew, as the other daemon's listener does.

Today `Listener::catch_up` walks the enable map and the trigger map and reads each subindex with `read_until_done`. That helper wraps `database::get_subindices` in `changecast::retry_read`, so it only returns once a read succeeds. For each enable switch it then runs the value through `handle`, which compares the bool with `worker.is_running()` and starts or stops the worker. A trigger left nonzero is reset to 0 through `reset_trigger`. There is no record of which switch values the workers were started with. Catch-up simply applies whatever it reads.

The hang comes from the retry. If a followed object is gone, for example replaced so the server ended the stream, or the server went away again, that read keeps failing and the listener never gets back to reading notifications. I'd rather try each subindex once. I'll add a `read_watched` that returns an optional. It returns nothing and logs at info when the read fails, and returns nothing with no log when the reply is not exactly one value. Catch-up then skips that subindex. Skipping is acceptable because a new object or a new server ends the stream again, and the next catch-up reads it then. The trigger loop uses the same helper, so a missing trigger object no longer blocks it either.

To act only on real changes I'll use `changecast::HeldValues`, the same type the other listener now uses in place of its `known_` map. Right after subscribing, and before the read loop, `hold_switches` reads every enable switch and holds the readable ones without acting, since the workers read their settings when they started. Catch-up calls `begin_catch_up`, then for each switch it reads, asks `held_.caught_up` whether the value differs from the one held. Only then does it switch the worker. The start/stop logic moves into a static `switch_worker` so that catch-up and `handle` share it. Notifications for enable switches go through `held_.notified` first. When it reports the value as already applied, which happens when a switch was written between the subscription and the read, `handle` returns without touching the worker. I'm relying on `HeldValues` for the exact bookkeeping of what counts as held or already applied, and that still needs a look against its header. In particular I need to check how a switch that was unreadable at hold time is treated later.

Some edge cases. `switch_worker` ignores a non-bool value, as before. `hold_switches` also reads each switch only once, so a switch unreadable at startup is simply not held. Trigger handling in `handle` does not change.

The three-way switch over `StreamEnd::Kind` becomes a call to `changecast::log_stream_end(end, kLog, "enable switches and triggers")`. The other listener uses the same helper, so the wording ends in "followed again once subscribed anew" for every kind, not "once the server is back". While I'm in the file I'll reflow the subscribe-failure `fail` call and the `handle_batch` lambda. I'll also add `<optional>` and `<vector>` and include the held-values header.

Tests should pin down several things:
- a reconnect where a switch is unchanged leaves its worker alone;
- a switch flipped while the stream was down starts or stops the worker exactly once;
- a notification carrying a value the catch-up just applied does not act again;
- an unreadable switch or trigger subindex is skipped, and the remaining subindices in the same catch-up are still processed;
- a nonzero trigger is still reset to 0 without waking its worker.